The help for the sheet-listing command only mentions .xlsx, .xlsm, .xls and .ods books. It says nothing about plain text files (.csv or .txt). Users need to know that such a file counts as a book and what its single sheet is called, so they can name that sheet correctly.

Today kSheetsHelp explains that the command prints the names of a book's worksheets one per line, in book order, that chart sheets are skipped, and that .xls and .ods are read through LibreOffice. It then gives the exit codes: 0, 2 and 3. It does not say what happens with a .csv or .txt file. I want the help to state that a text file is a one-sheet book named after the file up to its first dot, with puntos.csv giving puntos. That is probably the name LibreOffice gives the sheet, so it stays consistent for files that go through it.

The first-dot rule needs care. A name such as datos.2024.csv yields datos, not datos.2024, and I should check that the real naming code does the same. I leave the exit-code paragraph as it is. A test should run the command on a .csv and a .txt file and check that each prints exactly one line with the expected stem. The LibreOffice round-trip test now starts from a three-sheet .xlsx instead of a csv, so multi-sheet order is covered there.